The test driver only runs scripted steps. It has no way to wait while the program handles its own startup work. That work includes the things it now does on its own once shown, like acting on command-line arguments. Scripts need to let that settle before they click or read dialogs, so such behaviour can be tested.

The driver reads its script one step at a time. "choose" and "cancel" queue an answer for the next file dialog, "click" hands off to ClickStep, and any other step fails with "unknown step". Nothing lets the program's own queued events run between steps. The application side now gains Arguments and RunWhenShown, which fire a zero-delay timer after the main form is shown. A script that clicks right away could race with that deferred work, so I want a "pause <ms>" step.

The simplest form schedules Driver::Next with QTimer::singleShot for the given milliseconds, with the driver as context, and then returns. The event loop keeps running meanwhile, unlike a sleep, which would block the very events we wait for. The header comment documents the step alongside the others. If the number does not parse, toInt gives 0, which still yields once to the loop. A test should start the program with an argument, pause, and then check the dialog or window line that the startup command produced.